Several mode screens each keep their own private copy of the "is this an execute key" and "is this a cursor key" checks. The copies differ: some stop the arrow range at KeyCodeLeft, others at KeyCodeShiftedLeft. They need to be kept in sync by hand. The spreadsheet mode should classify keys the same way as the other screens, with one shared definition, while its behaviour stays the same.

Today the spreadsheet loop has its own IsExecuteKey (Shifted Exe, Exe or Leave) and IsCursorKey (KeyCodeUp through KeyCodeLeft, plus PageUp and PageDown). Other screens have near-identical helpers, but some of their cursor checks run up to KeyCodeShiftedLeft, so the word "cursor key" means different things in different files. A careless merge would quietly change which keys reach MoveSheetCursor here. So I am moving the key sets into a shared keys header and giving each set a name that says exactly what it holds. The spreadsheet needs the unshifted variant, which keeps shifted arrows off the StartRepeat/MoveSheetCursor path. The shared execute check has to keep the three-key meaning, Leave included, because the local copy I am deleting had that meaning.

The same cleanup goes to the other screens: the list editor, statistics list, matrix, ratio, equation, graph and solve screens. Each one includes the header and drops its local copy. A test for spreadsheet mode should show that Up/Down/Left/Right/PageUp/PageDown still start repeat and move the cursor. It should also show that shifted arrows do not take that path, and that Exe, Shifted Exe and Leave still count as execute keys.